A string value whose stored length is larger than its field's size is read past its own slot into the values after it. A damaged or crafted file can therefore make tiny records produce huge strings. Reads should stay inside the field's slot, and the table should stay open.

Today ReadString takes the uint16_t length at the field's position, resizes the value to that length and reads that many bytes. It then cuts at the first NUL. Nothing ties the length to the field's size, so a length of 65535 in a size-0 field reads on through the following records. The existing ValuesTest even expects "abcdefghWXYZ", taking text from the next slot. The fix is to cap the read at the slot's room. For a string field, that room is its Size. For any field, it is FieldSize minus the two length bytes, clamped at zero. I put this in a helper so the writer side can keep to the same limit. Capping is better than raising an error, because the file is still readable and every other value in it is fine.

That ValuesTest expectation changes to "abcdefgh". I also want a DamagedFileTest for the pathological case: two size-0 string fields, 1000 records, and every byte after the header set to 0xff. Every read should give an empty string, and the table must stay Active.